Volcanoes built from a table can't be pickled from Python today. Cycles, evaluated results and uncertainty results already turn into bytes and come back whole, but a volcano doesn't. A volcano should round-trip the same way: its fits, curves, bands, regions, points and warnings all come back, and damaged or foreign bytes are refused.

The header already pairs each Python-facing record with a to_bytes/from_bytes pair: CycleData, EvaluatedData and UncertaintyData. Volcanoes have nothing like that, so I'm adding a VolcanoData record that holds the table's file name together with the Volcano from kinex/volcano.h. The header will include that header and declare the matching to_bytes and from_bytes. It fits the existing pattern, and it lets the Python handles (a volcano handle and a band view) share one immutable VolcanoData.

The serializing side needs a volcano_fields archive function that covers every field of the fits, the conditions, the names and the volcano's curves, bands, regions and points. It also needs a sized check so that bytes read back cannot index past their arrays. That means consistent row, state and point counts, square residual covariance, and state steps within the cycle. The test should round-trip a volcano that has a band, a skipped row, an outlier and warnings, and compare the bytes and the rendered documents. It should refuse truncated bytes, trailing bytes and bytes written for a cycle. Under random bit flips, anything that is accepted must still render and refit without crashing.